Rolling the dice written in a line of text is slower than it needs to be on long lines. Today every byte is checked as a possible start of an expression, and every number in the text is handed to the expression reader even when no die follows it. Most lines hold few dice or none. I want a line read in far fewer steps, with exactly the same output: the same expressions found and rolled, the same words and numbers left alone, and the text left untouched when nothing in it rolls.

RollDiceIn walks the whole view one byte at a time. At each byte it asks whether an expression could start there: a digit, d or D that is not preceded by a word byte. Where one could, it calls ReadExpression. An invalid result moves on to max(e.End, at + 1). A valid one is appended to `out` with its roll and the source in parentheses, and scanning resumes at e.End. So a line full of plain numbers such as dates, counts or page references calls the reader again and again for nothing, and the loop touches every byte even when there is no d anywhere.

My working assumption is that every expression has a d with a digit after it, so the d is the anchor. I will check that against ReadExpression's grammar before relying on it. I find the next d or D first. I skip it unless a digit follows. Then I walk back over the count's digits to find where the expression begins, and only then call ReadExpression. Finding the d is a plain search. On little-endian targets I read eight bytes at a time: set 0x20 in each byte so D and d match, XOR with a word of d, and use the usual has-zero-byte trick. Only the lowest flagged byte counts, because bytes above it can be flagged by a borrow, and countr_zero picks exactly that byte. A scalar loop finishes the tail and covers big-endian builds. Only 0x44 and 0x64 become 0x64 when 0x20 is set, and bytes with the high bit stay off it, so nothing else matches.

The walk back must not reach into text already read. I keep `scanned`, the end of the last expression handed to the reader, valid or not. I stop the walk there. If I stop exactly at `scanned` with a digit just before it, the d belongs to something already read, so I skip it, as I do when the count is preceded by a word byte. Each new search starts at max(d + 1, scanned). This replaces the old jump past an invalid expression, and `done` still marks how much of the text is in `out`.

The edge cases are a d as the last byte, a D with a letter or nothing after it, a d with no count (the expression starts at the d itself), a count glued to a word, a count right after the end of an earlier expression, and a match inside the first, middle or last lane of an eight-byte word or in a tail of under eight bytes.

Tests should pin the output to what the byte-by-byte loop gave. That means fixed cases for each edge above, lines with no d left untouched, and lines with many numbers but few dice. Ideally there is also a comparison against a straightforward reference on random strings of mixed lengths, so that word-boundary lanes and the scalar tail are both exercised.